With GNOME's status-notifier extension, the tray item sometimes comes up without the label the host should show, or with the wrong one. It stays wrong until a later change triggers another redraw. The item should show the correct host-specific rendering from the very first moment it appears in the panel.

Right now registerWithWatcher sends RegisterStatusNotifierItem asynchronously. Only when that call succeeds does the finished handler look up which program owns the watcher service (serviceProgram into m_hostProgram) and call draw(). But once the host learns of the item, it reads all properties right away. So draw() runs, and emits its change signal, while the host is probably still doing that first read. GNOME's extension drops a label change that arrives during that read, so the item keeps whatever it was drawn with before the host was known.

The fix is to look up the host program and draw before sending the registration, so the first read already returns the final state. The watcher's owner is known before registering, so there is no need to wait for a successful reply. If registration then fails, we have drawn for nothing, which is harmless; setRegistered still gets the error result. serviceProgram is a blocking call, but it already runs in this flow, only earlier now. A test should check that m_hostProgram is set and draw has run before RegisterStatusNotifierItem is sent.